Every modal dialog and the main window reach the modeless-window controls through the general UI facade as `ui::Current().windows`, and each dereferences a raw pointer that nothing checks. Project code such as the file dialogs should not depend on the platform UI header just to close the event dialog, script editor and preview window. Access should be narrower and reference-based, and behaviour must stay the same.

Today `SaveFileDialog` and `OpenFileDialog` fetch `ui::Current().windows` as a pointer and call `unloadEventDialog`, `unloadScriptEditor` and, for opening, `unloadPreviewWindow` before the file prompt. The same pointer access appears in the import, option, version, store, event-colour and project dialogs, and in `MainGUI`'s load, unload, resize and layout code. That pulls in "platform/ui.h" only for this one member, and every caller has to trust that the pointer is set. I want a dedicated accessor, `ui::Windows()`, declared in "project/window_services.h", that returns a reference. Callers then state that the services must exist, and the dependency on the broad header goes away where nothing else used it.

The order of calls must not change. Save still skips the preview unload, and `Form_Resize` still unloads the script editor before the event dialog when minimized. `MainGUI` and `ProjectDialog` still need "platform/ui.h" for other things, so it stays included there. I need to check that `Windows()` resolves to the same object that `Current().windows` did. A test should confirm that opening a file dialog still closes the modeless windows it closed before.